Image building decides colour management with a single on/off flag, and every conversion through an embedded or Lab profile works without any shared state. This means conversions done for one image cannot be reused for the next, even when many images in a document use the same profile. The image-building entry points should instead receive the colour-transform cache the caller holds, with "no cache" meaning no colour conversion. Existing output should stay the same.

Right now `labRaster` and `pictureOf` accept a `bool colorManaged`. `labRaster` hands it to `LabColorSpace::toRgb`. In `pictureOf` the flag picks between `manageImageColour` and a plain `invertSamples` when `inverted` is set. `spotRaster` takes `options.colorManaged` and passes it through to `labRaster` when the spot space's alternate is Lab. A boolean only says whether to convert. It cannot carry the object that holds the transforms, so I am swapping it for a `ColorTransformCache *`. A null pointer keeps the old "off" meaning, which means I do not need a second parameter next to the flag.

Inside `pictureOf`, a non-null cache is passed by reference to `manageImageColour`. The inversion fallback stays on the null branch. The options struct now holds `colors` in place of `colorManaged`. Every caller has to follow: `samplesRaster`, `rawSamplePicture`, `samplePicture`, and the `PDFFileStruct` wrappers for JPEG, JPEG 2000, indexed and stream images. `LabColorSpace::toRgb` and `manageImageColour` need new signatures too. The header comment on `pictureOf` should state what null means. A test should check that passing null gives the same output as the old unmanaged path, including `/Decode` inversion. It should also check that passing a cache gives the same converted pixels as before, for an ICC-based image and for a Separation image whose alternate is Lab.